When a Steam confirmation is left unconfirmed, users are told nothing. This happens when a trade gives away items our books do not show as listed or sold, or when its items cannot be read. The user should get a clear notification naming the trade offer and telling them to check it in the Steam app. That message must exist in every supported language, Turkish included, so the held confirmation is not missed.

The Turkish notification table is a constexpr kTexts array of key/text pairs. Each error has a context line ("ctx_…") and a body line ("body_…") with placeholders such as {offer_id}. There is no entry for a confirmation that is held back. Confirmation is probably becoming selective, with a STEAM_CONFIRM_ALL option that is off by default. So a trade that does not match our books can now sit unconfirmed, and the user needs a message for it. I add ctx_confirmation_held and body_confirmation_held right after the trade_grab pair. They use the same keys as the English, Russian, Ukrainian, Portuguese, Polish and Spanish tables, so a lookup resolves in every language.

The Turkish body has to cover both causes: items missing from our listed or sold records, and items that could not be read. It keeps the {offer_id} placeholder unchanged, because substitution probably depends on the exact token. A test should check that each language table defines both new keys and that every body contains {offer_id}. The code that actually sends this notification is elsewhere and still needs a look, so it uses these exact key names.